The quiz library's free functions, such as formatResultsReport, scoreQuiz and parseQuestionText, are named in lowerCamelCase. That clashes with the PascalCase naming used elsewhere, for example LLVMFuzzerTestOneInput's helpers SameQuestions and Scratch. Bring the public and internal function names into one consistent PascalCase style so callers see a uniform API.

The report formatter has a helper, fraction, in the anonymous namespace. It turns points and maximum into "points/max" and is called once per question line and once for the total line. The public entry point is formatResultsReport, declared in the header with the same signature. Neither the behavior nor the layout needs to change. This is purely a renaming to PascalCase: Fraction and FormatResultsReport. The parameters, the column alignment logic and the blank line before the total stay the same.

The same convention is being applied across the library: scoring (ScoreQuestion, ScoreQuiz, KeywordsMatch, SplitKeywords), parsing, answer storage and helpers like LowerLatin1 and SaturatingAdd. So every call site has to move in lockstep, including the header declaration and the fuzz target. I'd rather do a clean rename than keep old-name aliases, since aliases would preserve the inconsistency. Any other callers, such as UI code or tests, still need a look. The build is the real check here. Existing report tests should pass unchanged once their calls use the new names, because the output text is identical.